Every front end (the batch command line, the single-document converter, the C library and the plain text extraction call) runs its own copy of the read, render, encode and write steps. The copies already differ: the C library and text extraction skip output encoding entirely, while the batch runner repeats the converter's logic inline. Any fix to one path can silently miss the others. The engine should offer one conversion chain, both to memory and to a file, that all of these callers share. Output must stay the same, and batch writes of a shared output file must keep their ordering.

Right now extractText reads the document and returns renderPlainText directly, with no encoding step. Converter::saveAsText renders, runs encodeOutput with its output options, records replacedCharacters, and then calls writeFileAtomically. The batch runner repeats that same sequence inline, calling waitForEarlierWriter between encoding and writing. The C library renders without encoding at all. That is four chains for one job, and the batch runner has to include FileIo and PlainTextWriter just to rebuild it.

I'll add convertToMemory, with overloads for a byte view and for a path, which returns the encoded OutputText. I'll also add writeText, which does render, encode and atomic write for a document that is already read and reports the replaced-character count. convertToFile puts a file read in front of writeText. The batch ordering rule needs something that runs after the text is ready but before the file is replaced, so I'll pass an optional BeforeWrite callback instead of making the engine know about batches. That keeps the wait in the same place: it only runs once encoding has succeeded, as it does today. Converter::saveAsText and extractText become thin callers.

There are a few edge cases. extractText and the C library now go through encodeOutput with default OutputOptions. That only keeps their output the same if the defaults mean UTF-8 with LF and do no transformation, which I still need to check against encodeOutput. saveAsText will now set m_replacedCharacters only when the write succeeds, where before it was set after encoding even if the write then failed. That seems acceptable, but it is a change in behaviour. Tests should check three things. First, that the default-options memory output is byte-identical to renderPlainText. Second, that the callback fires exactly once, only after encoding succeeds, and before the target is touched. Third, that a failed encode leaves an existing output file unchanged.